The results page shows the configured offer across three tabs: layout, items and data sheet. It gives no view of how long the batteries last at loads other than the one requested, and no figures on the heat the UPS gives off. Users sizing a room or weighing a different load have to work these out by hand. The results should also show a runtime curve across the load range, with this configuration's own point marked, next to efficiency and heat losses. The view should follow the chosen language and refresh whenever the results change.

Today BuildResultsPage puts three tabs on pageControlResult. ApplyLanguageTexts gives each tab its title from the Main language section. ShowResults fills the layout, the item list and the data sheet, and ApplySetupChanges refills the same three after a setup change. The runtime curve and heat figures are already computed elsewhere, and chart texts and heat table rows now come in the active language. What is missing is a place on the results page to show them.

I'll add a fourth tab after the data tab. I'll make it its own widget class, not another plain QWidget built inline, so the chart drawing and the heat table stay out of this already large form. The header only forward-declares the class, so the form source has to include its header. The tab gets a ResultsRuntimeTabTitle text in ApplyLanguageTexts next to the other tab titles. It is filled with RequestParameters and ResultParameters in the same two places that call FillDataSheet. That way a language or setup change never leaves it stale. ShowResults still selects the layout tab first, so opening the results works as before. Only-inverter or no-battery offers have no curve, and the tab should show the reason instead of an empty chart. That logic sits in the texts helper, not here.

Tests should pin the count at four tabs, with the new widget at index 3 and the first three unchanged. The language key table grows by the eleven runtime and heat keys, which raises the Main section count to match.